When the polling thread raises a steady stream of events, the agent's subscribe, cancel and update calls on the subscription registry can stall for a long time. They wait behind the event-side lookups, which may keep the registry's lock busy without a break. Changes to subscriptions should take effect promptly even under heavy event traffic, while lookups and changes stay consistent with each other. The threading notes in the handler's header should also describe the locking accurately, so subclass authors know what to expect.

Today the handler guards its registry with a `std::shared_mutex`. The lookups `isSubscribed`, `getPerf` and `getSubList` take a `shared_lock`. Everything that changes the table takes a `unique_lock`: `updateSub`, `addSubscriberToList`, `removeSubscriberFromList`, `addSubList`, `removeSubList` and the destructor. The idea is that many readers can look up a name at once while a writer waits for them to drain. On the event path, the polling thread keeps calling these lookups. If the shared mutex lets new readers in while a writer is already waiting, and nothing in the standard rules that out, the agent's subscribe or cancel can sit behind a stream of events that never leaves a gap.

The lookups themselves are cheap. Each one is a hash probe through `getSubListLocked` and a short walk over a `PtrSet` via `entriesOf` or `firstEntry`, and that is tiny next to the upcall that actually delivers an event. So sharing the lock buys little real concurrency, while the writer risk is real. I'll switch `lock` to a plain `std::mutex` and take it with `std::lock_guard` everywhere. That gives readers and writers alike the same ordinary turn at the lock, and the cost is that concurrent lookups serialize for a few microseconds each. I considered keeping the shared mutex and adding a writer-priority flag or a condition variable. That would mean hand-rolled fairness code around a lock whose critical sections are this short, so it isn't worth it.

The private `...Locked` helpers already assume the caller holds `lock`, and none of them re-takes it. A non-recursive `std::mutex` therefore behaves the same as the exclusive side did. The `lock` member stays `mutable`, so const paths can still lock it. The destructor still collects names with a `hash_iter` before removing them, because removal moves entries under the table's own cursor. That part doesn't depend on the lock type. `getSubList` still hands back a set pointer after the lock is released, so the header's warning that it is for single-threaded subclass code still holds and stays.

One comment needs rewording. `entriesOf` explains its independent cursor as keeping readers that hold the shared lock from moving the set's built-in cursor. With one mutex there is no shared reader any more. The real reason to leave the built-in cursor alone is that connector subclasses may be using it, and the comment should say that instead. I'll also check `gotApplEvent` and any subclass code to make sure nothing else refers to `shared_lock` or `shared_mutex` on this member.

In the header, `<shared_mutex>` becomes `<mutex>`. The threading paragraph should describe one mutex and say why: lookups are short, and a plain mutex can't starve changes the way a reader-preferring lock does. The note on the unlocked forms loses "exclusive for changes", since there is only one mode now.

A test should run one thread calling `isSubscribed` in a tight loop while another thread repeatedly adds and removes a subscription. It should check three things: every change completes within a reasonable bound, each lookup result matches either the before or the after state, and the destructor tears down cleanly with entries still present. A single-threaded test should confirm that `updateSub`, `getPerf` and the refusals for a null name or empty verb return the same values as before.